The table-transfer read test verifies which setups are refreshed and how many exchanges occur. It does not verify that each non-table parameter number the device is asked about maps to a known variable. A wrong or unmapped number could therefore go unnoticed. The test should catch that.

The TableTransfer test ReadRefreshesTheSetupTheTableIsShownIn runs ReadTableFromDevice_00. It then checks SetupReads against the expected reads, the exchange count of reads plus 32, and the status and progress callbacks. Nothing checks whether the parameter numbers in those exchanges mean anything. The download tests are gaining the same kind of check. The fixture is getting a ParameterNumbers helper, which collects the numbers of the last run's exchanges whose text lacks "/10:", so table points are skipped. There is also arrays::ParameterVariable, which maps a number to a variable name.

I will include arrays/parameter_index.h. After the SetupReads expectation, for every number from ParameterNumbers, I will expect that ParameterVariable(n) is not empty, streaming n so a failure names the number. This sits inside the existing loop over cases, so every setup variant is covered. I am not asserting specific names here, only that the mapping exists. Names are probably better pinned down in the download test, which checks specific numbers like 156 and 138.